Download Entire Patent on a record that Import File To Folder made from one of the user's own files does not handle the case properly. When the imported file carries a patent's name, such as an annotated EP3100168.pdf saved in that document's folder, its name can pass for a document number. For a plainer name like notes.doc the user only gets a terse "cannot be read as a document number" balloon. Such a record should never be downloaded over. The user should get a clear "Download Entire Patent" box explaining why nothing happens, and the record and file should stay untouched, also after a restart.

Today the command is offered for every record that is not marked complete, and whether anything happens depends on whether the record's name reads as a document number. For an imported notes.doc that reading fails, and the user gets a "Sorry...." balloon saying "notes.doc" cannot be read as a document number. An import named EP3100168.pdf is different. Cleaned the way the quick download cleans names, it becomes "EP3100168PDF", which has digits enough to pass. The record also sits in the folder of the document it copies. So the command probably goes ahead and treats the user's annotated copy as a patent to fetch, which puts the user's file in the path of a download.

The cause is that the decision rests on the name's spelling rather than on what the record is. An import's record is named for its file. Its name equals the last component of the FilePath of one of its OTHER catalog items. Comparing those, case-insensitively and after turning forward slashes into backslashes and dropping any trailing ones, identifies the record for what it is, whatever digits the name holds. An empty name never matches. Tightening the number parser instead would only move the line: some file name would always come close enough to a number.

Once such a record is found, the command should ask nothing of the service. It should show a message box captioned "Download Entire Patent", not a balloon. The text names the record by title with the file name in parentheses, or by the quoted name alone when there is no title. It says it is a file of yours that Import File To Folder filed in the library and that its name is no document number. It ends by pointing to the quick-download box. The notes.doc case moves to the same box, so both imports are told the same way. The unit test that checked the old balloon becomes a two-case test, and its fixture gains the annotated copy in the EP3100168 folder.

For this file, a program-level test drives the real executable. It writes an enciphered Project.cfg holding one record, "EP3100168.pdf", titled "My annotated copy", in NEW DOWNLOADS, with an OTHER item pointing at Library()\EP3100168\EP3100168.pdf. The user's bytes are written there first. The test selects the folder and the row, posts ID_PATENTS_DOWNLOAD_ENTIRE to the main window, and waits up to 20000 ms for a window titled "Download Entire Patent". It checks that the box text begins with the expected sentence and takes a screenshot.

After OK, the test checks that the queue has no rows and that the folder still holds only that one file. FileNamesIn reports it as "ep3100168.pdf", so I expect it lower-cases names. The file's bytes must be the user's. Then the test closes the program and starts it again. After the restart, the record titled "My annotated copy" must still name that path (compared without case) and the bytes must be unchanged. That restart matters because a change to the record could be saved on the way out without showing in the running program.

The header comment listing what this program test covers gains the new case, so the list stays true. The test shares the mutex and registry key like the others in the file, so it runs alone under CTest as they do.